The environment-file watcher misses edits that land within the same second as the previous save. It only compares whole-second modification times, so a quick second save is never reapplied. Changes should be detected even when two saves fall inside one second.

Right now file_modification_time stores only st.st_mtime as an int64_t of whole seconds. The reloader turns that into decimal text with time_text and keeps it as the value of a named_string, and check_files compares the stored text with the current text. Two writes within one second give the same text, so the second write reads as no change. The file system keeps nanoseconds in st_mtim, and I want those in the comparison. Since the reloader already stores and compares text, I'll have file_modification_time produce that text directly. The output is the seconds, then, only when tv_nsec is nonzero, a dot and the nanoseconds left-padded to nine digits. Files without sub-second times keep the plain seconds form.

With this, time_text in the reloader goes away, and add_file and check_files pass a std::string. The header switches from cstdint to string and gets an updated comment, and the watcher's description of the stored value changes too. For the test, I'll save the file again, set its time with utimensat to a fractional timestamp in the same second, and check that check_files reports one change and the new value is applied.